Every layer below the renderer currently installs its own graphics hooks: the track code has its texture loader and shader flag, and the bike code has its own loader table. Each one must be wired up separately, and each one checks "is there a loader" in its own way. We want a single shared entry point for texture loading and for the "are uploads available" question. Track, furniture, lighting, decals, surfaces and bikes should all go through it, so headless and GL builds behave the same way everywhere.

Today the furniture code loads textures through track_texture(), which forwards to track_graphics.load_texture when that is set and otherwise returns 0. add_statue only loads the statue texture when track_graphics.load_texture is non-null. It looks for normal and specular maps only when track_graphics.shaders_in_use is true. The bike code does the same thing separately through bike_graphics. That leaves two hook structs doing one job, and the renderer probably has to fill both. I'll replace them with one graphics_ops table, which the other layers already need for load_texture and number plates. I'll also use one render setting for whether shaders are in use.

In this file, furniture_texture and first_texture call graphics_ops.load_texture directly. add_statue gates its work on graphics_ops.uploads and reads shaders_in_use from render_settings. Because nothing checks for a null function any more, I need to confirm that graphics_ops.load_texture is always callable and returns 0 when headless. Otherwise first_texture and furniture_texture would crash where track_texture used to return 0 quietly. Elsewhere, track_graphics and track_texture go away, and terrain's mode selection checks graphics_ops.uploads. A test should pin down that headless statues keep texture 0 with no normal or specular lookups. It should also check that with uploads on but shaders off, only the base texture is loaded.